The write-path tests check captured diagnostic messages with the same hand-written boilerplate every time: assert a line count, then test one or two lines by index with StartsWith or an exact compare. It is verbose and easy to get subtly wrong, and it leaves lines unchecked. The adapter's own line is never looked at, and in the partial-batch case the "WriteMultiplePackets failed" line is skipped too. I want each failure's messages checked in one readable expression that covers every expected line, in order, with the exact count, as the other test files now do.

Today, after a forced send failure, each of the three tests takes the captured messages into a local Lines value. It asserts the size (2 for a single write, 3 for a batch) and then checks chosen indices. RefusedAndFailedWritesSendNothing checks only lines[1] against the interface's "WriteAdapter failed; rc=31: " prefix. The refused-batch test checks lines[1] and compares lines[2] exactly. The partway test checks only lines[2], "sent 1 of 3 frames; the rest are dropped". Line 0, the adapter's own report, is never looked at. In the partway case the middle "WriteMultiplePackets failed; rc=10040: " line isn't either.

The other test files are moving to a shared matcher, Begin (vtest::Begin where qualified). It takes the captured lines and a list of expected prefixes. Judging by how it replaces the size asserts, and by the config test indexing lines[0] and lines[1] right after an ASSERT_TRUE on it, it probably checks that the count matches and that each line starts with its prefix, in order. An empty prefix accepts any line. I'll use it here too rather than keep the per-index style. Checking each line with std::any_of, as the gratuitous-ARP test used to, would lose ordering and count, and the order matters: the adapter reports first and the interface reports after it.

Only prefixes can be pinned. After "rc=31: " or "rc=10040: " comes the system's error text, which I shouldn't hard-code. The adapter line carries the adapter's MAC and its own method name, so "** CVFAdapter(" is enough to prove the adapter spoke first without tying the write tests to its wording. The "sent N of M frames" lines end in "\n", so as prefixes they are effectively as strict as the old exact compare, provided each captured entry is one message. That is probably true, but I'll keep it in mind. The comment on which line comes from whom stays, moved above the single expectation.

Nothing outside these tests should need to change, as long as the matcher is reachable from this file the way the sibling files reach it. What the tests should pin down after the change: exactly two lines for a failed single write, adapter then interface. Exactly three for a failed batch: adapter, then the interface's "WriteMultiplePackets failed" with the driver's rc, then the drop count. The partway case now also checks the rc=10040 line it used to skip. The stats deltas and the follow-up writes stay as they are.